LocationPlannerViewModel keeps its draft, map presentation, library and hold collaborators as members of the public class. Its Private implementation therefore has to reach back through `q.` for nearly everything it touches, and the public class's layout exposes state that only the implementation uses. I want those collaborators to belong to the private implementation. The public methods, and the coroutines that hold a QPointer to the view model, should reach them through `d`. Route planning, map clicks and saving must behave exactly as they do now. The point is a cleaner boundary between the interface and its internals.

Today the draft model sits in `m_draft` on LocationPlannerViewModel itself. Public methods like planMapRoute use it directly. Private helpers such as beginRoutePlanning and applyPlannedRouteToDraft write `q.m_draft`. The static coroutines routePlanningTimeoutFlow and planRoute go through `self->m_draft`. The same split shows up in other files for `m_mapPresentation`, `m_library` and `m_hold`, and for `m_isPlanningAddressRoute`, which mapClickInstruction reads directly while Private::syncMapInteractionPresentation reads it as `q.m_isPlanningAddressRoute`. So the ownership runs the wrong way. Nearly all real work on these objects happens in Private, yet they live on the public class.

I'm moving these members into Private. Once that's done, Private code drops the `q.` prefix, public methods write `d->m_draft`, and the coroutines write `self->d->m_draft`. I'm leaving `m_deps` on the public class, because the move doesn't cover it. That means `q.m_deps.scheduler` in beginRoutePlanning and `self->m_deps.clock` in planRoute stay as they are. Calls like `q.setRouteName`, `q.setSelectedTransportMode`, `q.setSpeedKmh` and `q.focusRoute` are public API, so they also keep going through `q`. Only the members that move change spelling.

The other option would be to add accessors on the public class so Private could keep using `q.draft()`. That keeps the state on the wrong side and adds surface for no gain. Moving ownership is the more honest fix. The coroutines already check `self` after each co_await before reaching `self->d`, so the extra indirection adds no new lifetime concern. If the QPointer is null, the early `co_return` still happens before any dereference.

In this file, every use of `m_draft` has to change: the start/destination checks and copies in planMapRoute, the clearing of route alternatives and the selected alternative ID, and the message resets on the timeout, mode-change and failure paths. It also covers setting the route alternatives on success, plus the name carry-over and setSavedRouteName in applyPlannedRouteToDraft. Elsewhere the same rename applies to the map click handlers, setPoints, selectPlace, replaceRouteEnds and the saved-location writers. The member declarations, and their construction in the constructor, move from the class header into the Private definition. Signal connections made to these objects probably need a look too. Any QML property getter that returns `m_draft` or `m_library` to expose the sub-models must return `d->m_draft` instead.

Edge cases are about behaviour staying put. The mode-change check in planRoute still compares the mode captured before the await with the draft's current mode. The request-ID check still runs before anything is touched. The point-name carry-over still runs only when at least two points remain after deduplication. None of these conditions change, only the path to the object.

Since the change is mechanical, the existing route-planning tests are the main guard, and a build that catches every leftover `m_draft` on the public class. A test should pin down four things. Clicking start and then destination plans a route and applies the first option with the user's end names. A timeout clears the address route message and sets the timed-out notice. Switching transport mode mid-plan drops the result. Saving a location still publishes to the library.